The parabola example test builds its own test fixture by hand. It sets up the scripted message-box service, creates and sizes a panel, shows it, loads the function-graph example file and displays it, and then reads integer properties through a local helper. Other graph tests already have a shared fixture for this kind of setup. This one duplicates that work, and its helper fails badly if a name is missing. The goal is for this test to use the shared fixture, so example-file tests stay short and consistent with the rest.

Right now the test sets up its own state. It constructs a ui::ScriptedUiService and a ScopedUiService, resizes and shows a 640×480 QWidget, loads the example XML into a TTDXProblem, and calls Display. It also has an anonymous-namespace intValue that calls FindObject(name)->GetPropertyText without a null check. For "a" and "k" there is an assertion first, but "h" is read unguarded, so a renamed object would crash the test instead of failing it.

GraphProblem already owns a panel, a problem, and apparently the scripted boxes, since the test needs g.boxes.messages(). It also displays content on the panel. What it lacks is a way to start from a document file. I will add a constructor taking a small File struct holding a path. A wrapper type is better than a bare QString overload because it keeps the new constructor from being confused with existing ones. That constructor resizes the panel to 640×480, shows it, loads the file, and displays it, which matches what the test does today. I will also move intValue into the fixture with a null check, so a missing object reads as 0. Then the test binds p to g.problem, reads a, h and k through g.intValue, grabs g.panel, and checks g.boxes.

Two things still need a look. I have to confirm that the fixture installs the scoped UI service the way the local code did, so message boxes are still captured. I also have to confirm that the member order builds the panel before the problem. The test's assertions stay the same: the log is empty, a and k exist, a ≠ 0, the parabola follows the coefficients, and no message boxes appear. Because an unguarded read now returns 0, ASSERT_NE(a, 0) still catches a missing a.